Closing the ODBC environment currently reports nothing. If a connection handle on it is still allocated, which means a handle has leaked, the driver manager refuses to free the environment and the failure goes unnoticed. Closing should tell the caller whether the environment was actually freed, so that leaks show up in callers and tests.

Right now OdbcEnvironment::close disconnects every registered connection and then calls handle_.reset(). That goes through the UniqueOdbcHandle traits' free and throws away whatever the driver manager returns. SQLFreeEnv fails while any connection handle on the environment is still allocated, so a leaked connection handle disappears silently. I want close to return bool, and I need the return code of the free call to do that. The wrapper's reset has no way to hand that code back. I also would rather not change the Traits interface that every handle type shares. So I'll add a release() to UniqueOdbcHandle that gives up ownership without freeing. close can then call SQLFreeEnv on the released handle and return whether it got SQL_SUCCESS.

There are edge cases. Closing an environment that is not open should return true and not call SQLFreeEnv on a null handle. After close, isOpen must be false even when the free fails. release clears the member, so the handle is dropped either way and never freed twice. Existing callers of close, including open, which closes first, still need a look, because they now ignore a bool. A test should show that close returns true on a clean environment and on one that was never opened. If it can be arranged, a test should also show it returns false while a connection handle is still held.